In the sequencer window, opening a playback CSV that gets refused throws away the file that was already loaded. A refusal can come from a missing or unreadable file or from a row written for the other separator. After it, the playback has no rows, the picture clears, and the file name box shows the rejected path even though nothing from that file was loaded. A user who picks the wrong file or the wrong separator by mistake loses the run they had set up. A refused file should change nothing: the earlier file stays loaded, drawn, timed and named, and only the warning appears.

Today CsvPlayback::Load moves the parsed rows into rows_ and resets cursor_ before it checks read.error. SeqLoadCSV also clears rows_ and cursor_ on its open-failure and read-failure paths. So every failed load leaves an empty playback, and the class comment states this on purpose: "a start stops at once". Sequencer::SeqLoadCSV then redraws the chart with FillSimulationTest and calls ShowPlayback whether or not the load worked, and only warns afterwards. frmSequencer::OpenCSV sets txtFileCSV to the chosen name before it even asks the engine. Each of these three layers throws the old state away.

The fix works at each layer. In CsvPlayback, rows_, cursor_ and OriginalFreq are assigned only after the parse comes back with no error, and the failure paths stop touching state. In Sequencer, a failed load warns and returns false before any redraw or ShowPlayback, so the chart and labels keep what they showed. In the form, the file name is set only when SeqLoadCSV returns true. I considered letting the engine restore a saved copy after a failure. Never overwriting is simpler, though, because ReadPlaybackCsv already parses into its own struct. Two things still need a look: whether any caller relied on an empty playback after a failure, and whether anything reads the form text before the load.

The existing tests encode the old behaviour and must flip. The CsvPlayback test that expected zero rows after each failure case should now expect the three rows of the earlier good file, with TargetAt(0) at 1000 rpm and the frequency still 3. The sequencer separator test should expect no extra reports and the earlier targets 2000 and 3000 still playing.

I also want a window-level test. It loads a 100-row semicolon file through the open button and records the file name text, lblTotalSim, txtOriginalFreq and a grab of picSimulation. It then switches optSepparator to "," and opens a semicolon file. It should see exactly two dialog requests: the file dialog, then an OpenFile warning that starts with "Line 1 is written for the other separator". After that the row count, the three texts and the grabbed image must all be unchanged.